In FvPage, two of the scroll-hint words are named columnHint2 and columnHint3. These numbered names say nothing about what the fields are. They sit next to the meaningful columnMoreBefore and columnMoreAfter, which makes the group hard to follow. Rename them to say they are the group's spare words, without changing behaviour. Readers of the viewer and its tests will then see at once that these words carry no decided meaning.

FvPage_refreshScrollHints sets columnMoreBefore and columnMoreAfter to ScrollHint_undecided. It also zeroes the two further words of the group, currently columnHint2 and columnHint3. Nothing but the tests gives those two words any other value, and the struct comment calls them only "two further words of the group". The numbered names suggest that hints 2 and 3 mean something, so I rename them columnHintSpareA and columnHintSpareB. I keep them as a renamed pair rather than dropping them or folding them into an array. That leaves the struct layout and word count as they are, in case the group is copied or reported as a unit somewhere.

This is a pure rename, so every use has to move together: the reset in FvPage_refreshScrollHints, and the scroll-hints tests in this file. Those tests are the expectReset helper, the case with no document or page view, and the app-thread case that seeds a nonzero value before refreshing. The navigation test that reads back all four words and seeds the first spare word also changes. The tests should still pin down that a refresh returns 0 and leaves the two spare words at zero after they were set to 9, 7 or 5 beforehand. Other uses of the old names elsewhere still need a search.